The row table that game procedures are written in cannot yet express several steps the hand-written procedures rely on. Among them are setting a text's variant counter, copying one variable into another along with its mark, picking one of two words at even odds, and rewriting a typed word into another. It also cannot set or clear a flag on the entity a variable holds, call the procedure for the word a variable holds, or make a word move whose message is the text a variable holds. Those procedures stay hand-written until the rows cover these steps. Separately, the let_ref builder types its source as a word when it is really a value, which is wrong.

Right now the op enum stops at member_group, and procedures that need any of these steps cannot be turned into rows. The only move that takes its message from a variable is the forced move_held, and it has no word list. The interpreter decides whether a row's words are moveto's own list only for op::move with b >= 0. I am adding seven ops at the end of the enum: variant, copy, either, rewrite, flag_held, call_held and move_held_words. Each gets a constexpr builder in the same style as the existing ones. Putting them at the end keeps existing values stable.

Most builders just fill a, b and c. either packs the two words into b and c, and the interpreter marks the result as a refno. rewrite uses a as a switch between silent and shown. A silent rewrite only changes the value in the word slot, so the typed word stays. A shown one also makes the slot display the new word. The flag rows share one op, with c choosing set or clear, as land does with its c. go_held is the one builder that checks its input. A word move with an all-words guard or an empty list makes no sense, so I throw, which fails at compile time in constexpr use. The interpreter has to treat move_held_words' words as the moveto list rather than a condition, and it negates the last word to end the list. call_held should report refnos outside 0..1143 instead of calling them, so the comment has to state that range.

The let_ref fix is only about types. Both overloads take the source as a value_no instead of a word_no, since let_ref stores a value's refno and does not name a word.

While I am here I am looking at move_held. It negates value[x.b], so a held text of 0 would turn into a word move with no words, and that never moves. A held 0 should become a silent forced move, -2. I also want zap_text declared once in the public header next to glue_text, and the stray local declarations removed.

The test should run all eight rows in one table. The copy must carry HERE and the ref mark. The either result must be one of its two words, marked, and take exactly one draw. A silent rewrite of take to drop must leave "take" as the typed word. A shown rewrite of west to east must display "east". The flag must be set on the held entity. The variant counter must be capped to the text's variants. call_held must reach the procedure for east exactly once. The word move must land at 326 and say the held text. A second case should check that forced_held with a held 0 still moves and says nothing.